While the program waits on a long conversion, for example with averaging turned up so the reply takes over a second, the spinner at column 1 does not keep time. It can skip clock ticks when a reading lands a hair short of a full tick, or when arriving bytes wake the wait partway through a tick. It should turn once per clock tick for the whole wait, so the user can see the program is alive at a steady rate.

Today `await_reply` keeps a `spun_at` time and turns the spinner when `now - spun_at >= clock_tick_seconds`, or when `now < spun_at` after midnight. Between checks it idles for at most a full `clock_tick_seconds`, measured from whenever the loop wakes, not from the last turn. This causes two kinds of drift. If floating-point error leaves the difference just under one tick, the turn is skipped and a whole extra tick passes. If a byte wakes the loop mid-tick, the next idle runs a full tick from that wake and overshoots the due time. In both cases the spinner can fall to half rate.

I want to track the time of the next due turn instead and have the idle slice end exactly at it. The comparison gets a small tolerance of 1e-6 s so that rounding cannot push a turn back by a tick. I'll put this in a small `Spinner` struct so the due check and the slice length read from the same state. The midnight case still needs handling: if `now` is more than a tick before `next_turn`, the clock has wrapped and the spinner turns anyway. The slice must never be zero, so it is floored at the tolerance. The first turn still happens right away. A test should wait about 1.6 s (averaging exponent 4), check that the wait was not aborted, and check that the count of screen redraws is within one of the number of elapsed ticks.